Several test files each carry their own private copy of file read/write helpers, and the copies differ slightly: some assert on open, some ignore failures, and only some truncate. The zip interface tests should use one shared set of these helpers, so that file I/O behaves the same in every suite.

This zip test file defines its own ReadAll, which returns an empty QByteArray when the file cannot be opened. It also defines its own WriteAll, which asserts that the open with WriteOnly | Truncate succeeds and then writes. Other test files repeat almost the same pair. One variant adds the path to the assertion message, another drops Truncate, and the graphics test's ReadAll expects the open to succeed. I'm making each suite include a shared "../FileBytes.h" and deleting the local copies, starting with this one. That header probably supplies ReadAll and WriteAll with the same names and signatures, so the call sites here can stay as they are.

The risk is a name clash. Two definitions of ReadAll in one translation unit would break the build. Here the helpers sit in the file's own scope and are simply removed, which should be fine. I still need to check that the shared WriteAll truncates, because this file relied on that. A test should confirm that the zip tests still build and pass with the shared helpers.